The demo tools library that reports progress is still delivered and referenced as demoprogress.dll, and its log messages use that long prefix. It should go by a shorter name, demoprog.dll, because that is the name installation trees refer to it by. The viewer demo asks a yes/no "install the sample data?" question and stores samples=1 or 0. It should instead ask how the viewer starts, and record the answer as a readable start=samples or start=empty setting.

Today the demo library tests copy the built KOR_DEMOPROGRESS binary under the name demoprogress.dll and hang the "Tools" node on that file name, both in the run that completes and in the run cancelled after ReportsBeforeCancel reports. Once the library is renamed to demoprog.dll, the copied name and the node's library name have to agree, or the loader will not find the file. So both tests change together. The library's own Say messages switch to the "demoprog:" prefix so the log matches the file name. The build output name probably needs a look too, although the tests copy the file under an explicit name anyway.

For the viewer, Perform currently writes "[Viewer]\nsamples=%d\n". The test reads it back as "[Viewer]\r\nsamples=1\r\n", which suggests the file is opened in text mode. I am replacing the numeric flag with start=samples or start=empty and rewording both the short and the detailed question around how the viewer starts. The Yes/No/Cancel meaning stays the same, so SetBelow on "Samples" still marks the subtree only when samples are wanted. The removal path keeps deleting the configuration.

The test should pin the exact new configuration text for the Yes case, "[Viewer]\r\nstart=samples\r\n", with "Viewer Samples" still marked. The progress tests should keep checking every step, the marked subtree, and the undo on cancel under the new file name. An extra check for the "empty" answer would be worthwhile if the test harness can answer No.